Messages from the service reach a terminal, a log line or an alert unfiltered. A JSON error comes back verbatim, with no length cap. Error text should lose control and invisible format characters, be trimmed, and be capped, however the body arrives.

Today serverErrorMessage returns response->error exactly as decoded, so a carriage return, an ESC, a NUL or a bidirectional override reaches the user or the log, and there is no length limit. The raw-body fallback does trim and cut to kServerMessageLength user-perceived characters, but it keeps control characters. I want one rule for both paths, so I am adding a Text helper that drops Other_Control, Other_Format and surrogate code points, then trims and takes the prefix. Putting this in Text lets me reuse it for dates the service sends and for recorded wallpaper dates.

Dropping ESC leaves the visible remainder of a sequence in place, which is acceptable. The emptiness check runs before filtering, so an error made only of control characters probably comes back empty. Tests should cover ESC and CR removal, bidi marks, the cap applied to the JSON error, and invalid UTF-8 still giving an empty string.